The history window and the `history` command both format a run's date and time with their own private copies of the same helper. Outcome names are also duplicated. One shared formatter for "short date plus hour:minute" is wanted, so the GUI and CLI cannot drift apart.

Today the history window has a local `whenText` in its anonymous namespace. It converts the run's `std::time_t` with `localtime_r`, formats "%H:%M" with `strftime`, and prepends `formatShortDate`. The CLI history command carries an identical `whenText`, differing only in returning `std::string`. It also has its own `outcomeKey`, which repeats the names the history file already uses. Keeping two copies of each invites them to drift apart.

I'm adding `formatShortDateTime` next to `formatShortDate` in the shared formatting code. The window then calls `displayText(formatShortDateTime(run->when))` for the first column and drops its helper. The CLI uses the same function, and its JSON output uses the now-exported `historyOutcomeName`. The new helper builds the clock with `snprintf` and "%02d:%02d", so it still gives zero-padded hour and minute from local time. A test should pin down that output: padded values, and a space after the short date, for a fixed local time.